The help text for kavoro-list shows examples only for text and spreadsheet output. It shows none for CSV, JSON, PDF or HTML export, for writing to standard output with "-", or for --hidden. Users have to guess at these combinations. The usage text should show them.

The kUsage string ends with a list of example invocations. They cover recursive listing with an extension filter and --txt, piping into grep, saving a list with --exclude, and reopening a saved list with --sort and --xls. The program probably also supports other output formats and standard output. The constant kStandardOutput is "-", which means an output option can write to stdout. None of this is shown in the examples, so anyone reading --help has to work it out alone. I'll add four lines to the example block: --csv to a file, --json to "-" piped into jq, --pdf combined with -p and an extension filter, and --htm with --hidden and --exclude .git.

This is a string-only edit, but each example has to use a spelling the parser really accepts. I still need to check that the option names --csv, --json, --pdf, --htm and --hidden exist as written. I also need to check that --json accepts "-" and that the JSON output has an entries array with a path field, since the jq filter depends on that. The previous last line loses its terminating semicolon, and the new last line gets it. If there is a test that compares the help output, it needs updating.